The season, career and game file readers each repeat the same plumbing. Each has its own element-name lowering, its own handler-table loop and attribute decoding, and an emptyElement override that only forwards to beginElement. Fold this into one shared way of reading elements, so the three readers stay short and consistent.

Today SeasonReader derives from XmlEventHandler. It overrides beginElement, endElement and an emptyElement that just calls beginElement. Its beginElement builds a local Entry table of member-function pointers, lowers the name into a std::string with lowerName, scans the table linearly, and otherwise falls back to readStatElement. onPlayer lowers each attribute name itself and calls decodeEntities on the name and gp values. CareerReader and GameReader declare the same three overrides, and the first two share the same boilerplate. I want a shared ElementReader base in a new xml_elements header. It would probably route empty elements through beginElement/endElement itself, so the emptyElement override can go from all three readers.

Plain helper functions would still leave each reader's forwarding override in place. A base class removes it. The shared part then covers the typed handler table (sorted, checked with static_assert), a LowerName value and attribute iteration that hands back lowered names and decoded values. One edge case needs care. With emptyElement gone, an empty "player" element must now also reach endElement, or its line would never be added. Today's forwarding never calls endElement, so whether an empty element also runs endElement is new behaviour, and tests should pin it down in both directions. Tests should also check that an empty stat element still fills the line, that mixed-case names match, and that entity-encoded player names decode. readStatElement's signature changes to take LowerName, and its callers have to follow.